One case in the straight-chaser test for a row holding two 9s, a 3, a 4 and an empty cell uses a king. A king is far from every card in that row, so the case says little. It should use a card near the pair so it checks something real.

The case in StraightChaserAcceptsACardThatExtendsTheRowsWindow gives the row {9, 9, 3, 4, 0} and expects the chaser to accept a 13. The comment says the two 9s rule out any window, and that 3 4 alone would not want a king, so the pair takes it. That is true but weak. A king sits far from both the 9s and the 3 4, so the case never goes near the window logic that the rest of the test is about.

I am switching the offered card to 8 and keeping the expected result true. An 8 lies next to the 9s, so it is the card a window check could plausibly react to. 3 4 on its own still would not want it, which keeps the comment's reasoning intact. The comment is reworded to say "an 8" instead of "a king". The row itself and every other case stay as they are. No production change should be needed, though I still want to run the whole test after the edit.